Adding a word in the hangman dictionary editor gets slower as the dictionary grows. Every Add asks each list entry for its text and makes an upper-case copy of it before comparing, so a long dictionary makes each addition sluggish. Closing the editor and opening it again also keeps the old editor's entries in memory until the old editor is destroyed later, so a long dictionary is held twice for a while. Add should stay quick on long lists and still reject duplicates regardless of case. Save must write the same entries in the same order. A closed editor should let go of its entries at once.

Today cmdAdd_Click walks lstSHOW from row 0 to count, takes item(i)->text(), upper-cases it and compares it with entry.toUpper(). That means one item lookup and one fresh string per entry on every click. cmdSave_Click does a similar walk to build the QStringList it passes to HangmanDictionary::write, with the unplayable entries appended. Neither walk is wrong, but the one in Add runs every time a word is entered, and its cost grows with the list.

My plan is to keep a plain QStringList, texts_, that mirrors the list's texts in row order. Add can then use texts_.contains(entry, Qt::CaseInsensitive), and Save can copy it. I am not building a set or hash: Save needs the order, and a single list serves both uses. The case-insensitive compare matches the old upper-case compare because entries hold only the letters A to Z and blanks. I will state that in a comment so nobody widens the alphabet without looking here.

I could refresh the mirror by hand in cmdAdd_Click, cmdDel_Click and wherever the list is first filled, but any path I miss would let it drift. Instead I will connect to lstSHOW->model() in keepTextsInStep, called from the constructor after the list is set up. rowsInserted inserts the new texts at the right rows. rowsRemoved drops the matching range. dataChanged re-reads the rows in range. modelReset, layoutChanged and rowsMoved re-read everything, because these cover clear, sorting and moves, where working out a per-row update is not worth it. Delete followed by adding the same word again is the case that proves removals keep the mirror in step. Without that, Add would wrongly report the word as already present.

The second problem is memory. Judging by the test flow, the closed editor is probably destroyed only when the program goes idle, and by then the main window has already filled a new editor's list, so both lists are alive at once. I will override Form_Unload to call lstSHOW->clear(). The modelReset signal then empties texts_ as well, so both copies go right away. Teardown also needs care. lstSHOW is probably a child widget that outlives my destructor body, and its model can still emit signals while it is being taken down, after texts_ is gone. So ~frmHmDic will disconnect the model from this. Both new overrides have to be declared in the header, together with texts_ and keepTextsInStep as private members.

One ordering detail matters. In rowsInserted I will insert empty strings first and then fill them from the items. I also need to check that lstSHOW->item(row) is already populated when QListWidget's model emits rowsInserted, which I believe it is.

For tests, I will extend the existing delete test to type "B" after deleting, click Add, expect a count of 3, and then save. The file should then read a, c, B, in that order, which shows that both the mirror's contents and its order reach Save. In the close-and-reopen test I will hold a QPointer to the old editor's lstSHOW before reopening, and check that it is either gone or empty once the new editor shows its 3 entries.